GDAL-backed readers open a layer's file by its name after checking it. Side files such as the header are also read again by path. GDAL may therefore read files other than the ones checked. Wanted: every read comes from the same checked file and folder, and a refused file gives its reason.

Today `OpenReadOnly` hands back a bare `DatasetHandle`, and the open behind it re-uses the path by name. `ReadHeaderStatement` then passes the path on to `HeaderText`, which opens the header with `std::ifstream`. `LargerThanHeader` asks `std::filesystem` for the size, again by the path. Each of these walks the name anew, so what is read can differ from what the name check saw. Whatever GDAL reads beside the grid, and whatever changes in the folder meanwhile, goes unnoticed. A refused open also carries no reason back to the caller.

I'll have `OpenReadOnly` return an `OpenDataset` instead. It owns a `CLibraryFile`, which keeps the walked folder open for as long as the handle lives. It also holds the handle and a `refusal` clause. `CLibraryFile` cannot be copied, so it sits behind a `unique_ptr` and the struct can still be returned by value. I keep `get()` and an explicit bool conversion, so callers like `ReadHeaderStatement` only change their declared type. Keeping `DatasetHandle` and checking first does not work, because the check and the open would still name the path twice.

Edge cases: the PCRaster fallback opens by the native name. The grid-identity comparison may also reset the handle mid-run, and then the result must be false while the refusal text is set. `HeaderText` must read through GDAL's own names via `VSIFOpenL`. Tests should pin three things. A refused file yields a false result with its reason. The header text comes from the folder that was walked. A grid swapped during a run is refused.